The recording benchmark reports how fast frames go through the recorder and how big the file is. It says nothing about the sound, though. With --audio on, a recorder that quietly drops or loses sound still looks fine in its JSON output. I want the output line to say how many seconds of sound were handed over and how many seconds the finished file's sound stream actually holds when read back, so the two can be compared. I also want a --help text that explains every output field. The other bench tools are getting the same.

Today record_bench feeds RGBA frames through "beginWrite", "receiveFrame" and "endWrite". With --audio it also sends 1024-frame "receiveAudioBuffer" tone buffers. The feeding loop keeps a running count in sound_frames: after frame k it sends whole 1024-frame buffers up to (k + 1) * 44100 / fps. The JSON line then prints frames, seconds, fps, bytes, thinned and max_buffer_usage. None of these fields touches the sound path, so a regression there goes unnoticed. The rate 44100 appears as a bare literal in three places: the sine generator in ToneBuffer, the input and output sample rates in the "beginWrite" audio dictionary, and the due calculation.

I add two fields at the end of the JSON line, so consumers that read by key keep working. The first is audio_sent_s, which is sound_frames divided by the tone rate. That counts only the whole buffers actually sent, not the target due value. So a few milliseconds short of the picture length is normal and not a recorder fault. The second is audio_kept_s, which comes from reading OUT.avi back "as a load reads it". That is the honest measure, because it is what a player would get. Trusting the encoder's own counters instead would hide drops that happen between the encoder and the file. I use a shared helper, RecordedSoundSeconds in recorded_sound.h, so that the reading stays in one place rather than parsing AVI inside the bench. I still need to check that it follows the same stream and header rules the player uses.

To keep the sent and kept numbers consistent, I replace the four literals with one kToneRate constant. That way the tone, the declared sample rates and the seconds divisor cannot drift apart. Without --audio, sound_frames stays 0, so audio_sent_s prints 0. A file without a sound stream should report 0 kept. If the read-back fails, I print the helper's reason on stderr, noting that audio_kept_s is 0. I still print the JSON line, because the timing fields are still valid and a missing line would break scripts.

The read-back happens after "endWrite" has completed and after the timing has stopped, next to the file_size call. So it does not inflate seconds or fps. It does add a little to total run time, which is acceptable.

For help, the same pattern goes into each bench: AsksForHelp and PrintHelp from bench_help.h, checked first in main, before option parsing. That way --help works even without the required arguments. kHelp repeats the usage line, then describes each option, every JSON field, the --resources line and what goes to stderr. I take care not to promise more than the code does. kUsage stays as the short error text.

A test should pin down a few things. A run with --audio on a short clip should give audio_kept_s close to audio_sent_s, allowing for the encoder's block padding. A run without --audio should give both fields as 0. --help should exit through PrintHelp without needing any files. It is also worth checking that an unreadable output still yields one well-formed JSON line.